Switching a client on or off, showing status, and repairing client configs all read the same client files from disk more than once within a single operation. For example, Claude Code's key-command repair loads the settings file to check it and then loads it again to fix it. Re-reading is wasteful. Worse, a file can change on disk between those reads, so one operation can act on two different views of the same file. Each operation should read each client file at most once, plus one open for each backup copy it makes, and should read the journal only once, when it starts.

Today `load_json_doc(path)` goes straight to disk through `read_stamped`, so every caller pays for its own read. Claude Code's `status` calls it directly. Its `repair` runs `key_command_stale`, which loads the settings file, and inside the journal unit it then calls `setup_claude_code`, which probably loads the same file again. After `write_json_doc` puts new text on disk, nothing remembers that text, so a status right after a switch has to read the file back. The journal session already mediates writes through `write_client`, which makes it the natural place to mediate reads too.

My plan is to give `load_json_doc` an overload that reads through the session's `read_client`, which fills the stamp the same way. The parsing moves into a shared helper, `json_doc_of`, so both overloads report the same errors, with ENOENT still meaning an empty document. `write_json_doc` gains the session and hands it the written text and stamp through `keep_written`, so a later read within the same session can be served without going back to disk. The stale-key check and its fix merge into a single `renew_key_command(ctx)`, which reads once and decides from that one document. I am not keeping a per-caller cache: the session already holds the stamps that `write_if_unchanged` checks against, so a cache kept anywhere else would just be a second copy that could disagree. Every other client's `status` and `repair`, and every other `write_json_doc` caller, also has to pass the session. I still need to look at the Codex side and the heal path to make sure they load through the session as well.

Backups complicate the count. `backup_file` opens the original in order to copy it, so the allowed number of opens is one plus the number of new backup copies in the store during that step. Steps that write nothing must stay at one open, and the journal must be opened at most once per operation.

The test counts opens of the Codex config, the Claude settings file and the journal during a sequence of steps: Codex on, status, repair after the key is renewed, Codex off, Claude Code on and off, and repair of a key command that names a missing program. Setup work for each step, such as storing a new key or writing the stale settings, runs outside the counting. At the end the test also checks that the user's own Codex config comes back byte for byte, so the fewer reads cannot hide a wrong restore.